When a run is interrupted by a second signal just after its temporary ".partial-" file has been created, that file can be left behind. The file already exists on disk, but the signal handler has not yet been told to remove it. Leftovers like this clutter the target folder until a later run cleans up dead runs' files. The temporary file should be covered from the moment it exists. A failed attempt should leave nothing registered and should keep its true error.

Separately, when the target folder is on a read-only file system, the error only says the folder "takes no new files". It should say plainly that the folder is on a read-only file system.

Today `CreateTemporary` builds a name from the target's stem, `partialMark`, the process id and a random suffix. It opens that name exclusively with `OpenNewFile` and returns the descriptor. Only afterwards do its callers register the file with `AddTemporaryFileToRemove`: `CheckFolder` does it for its trial file and `OutputFile::Open` for `temporaryPlace`. Between the open and the registration there is a window in which the file exists but a second signal does not know about it. The cause is simply the order of these two steps. Moving registration into callers earlier cannot close the window, because the name is only chosen inside the loop.

So I register the name inside `CreateTemporary`, before `OpenNewFile`, and hand the slot back through a new `place` out-parameter. If the open fails, I call `ForgetTemporaryFile` and reset `place` to -1. On EEXIST the loop then tries another name; any other error returns. In that short span a signal might remove a file of that name that it did not create. Because the name carries `ProcessId()`, such a file belongs to no other live process, which I note in the comment. I also capture `errno` into `failure` straight after the open. `ForgetTemporaryFile` runs afterwards and could clobber errno, so the reported reason would otherwise be wrong. I considered registering only after a successful open with signals blocked, but registering first needs no change to signal handling.

Callers change to match. `CheckFolder` passes a local `place` and drops its own registration, then still closes the fd, removes the trial file and forgets the slot. `OutputFile::Open` passes `temporaryPlace` and drops its later registration. On failure it clears `temporary`, so that no name of a file that was never created stays on the object. Whatever later reads `temporary`, probably cleanup on close or destruction, still needs a look to confirm an empty name is handled.

In another file, `MayTakeNewFiles` now documents that errno tells why it refused, with EROFS meaning a read-only file system. `CheckFolder` uses this to say "is on a read-only file system" instead of "takes no new files". I should confirm that `MayTakeNewFiles` actually leaves errno set on every false return, or the message could rest on a stale value. Tests should pin down three things. After a failed create, whether EEXIST exhaustion or another error, no removal slot stays registered and `failure` holds the open's errno. After a successful create, the slot returned is the one registered for that exact path. A folder on a read-only mount yields the new message.